The well-backdrop contrast test is slow. For every backdrop, every visibility setting and every angle step, it reads back each pixel of each cell of the well one call at a time. It also keeps its own copy of the WCAG contrast-ratio formula instead of using the one the game already offers. I want the test to run noticeably faster while measuring exactly the same figures, and to share the game's contrast calculation so the two cannot drift apart. The test should also fail clearly if the rendered well is not in the pixel format it assumes.

Right now `Figures` renders the well at each angle through `WellAt`. Then, for every inner pixel of every cell, it calls `well->ReadPixel(x, y)` and passes the resulting ARGB value to `TLuminanceTable`, which looks up each channel's share. This runs over all backdrops, both visibility levels and every angle step of `AngleStep` up to 360, so the per-pixel call is on the hot path. The comment I'm adding is probably right that the well is read back a few hundred times. `ReadPixel` probably does format handling on every call, and when repeated this often that adds up.

I'll read the pixmap directly instead. I'm adding a second call operator to the luminance table that takes a pointer to an RGBA8888 pixel and uses bytes 0, 1 and 2 as red, green and blue. The offset is `pixels + y * pitch + x * 4`, which respects the row pitch rather than assuming tight packing. I'm not converting the whole surface up front, because a direct indexed read is simpler and allocates nothing. The raw read is only correct if the format really is `PF_RGBA8888`, so I'm adding `EXPECT_EQ(well->format, PF_RGBA8888)` to make a mismatch visible instead of silently producing wrong luminances. I need to check that `WellAt` actually returns that format, and that the byte order of `pixels` matches R, G, B at offsets 0, 1, 2. If either is wrong, the figures change. The existing ARGB overload stays for other callers.

The local `Contrast` helper is (max+0.05)/(min+0.05), which is the WCAG ratio. I'll replace it with `game_run::ContrastRatio`, imported next to `Luminance`, in both the per-cell figure and the block-versus-brightest check. I still have to confirm that `ContrastRatio` is order-independent like the old helper. `Figures` calls it as (least, most) and the test as (shade, brightest), so argument order matters if it is not symmetric.

The test's thresholds, `LeastContrast` and `MostCellContrast`, stay as they are. The printed figures should be identical to before. Matching numbers, together with the format expectation, show that the faster read is measuring the same thing.